When the independence test fails, finds nothing to test, or is stopped, it still truncates its output files. A good independent-invariants file and labels file from an earlier run get replaced by empty or half-written files, and an empty file looks much like a real result. Any run that does not reach its normal end should leave the previous outputs exactly as they were and leave no new or partial files behind. This should match how the reducibility elimination and the LaTeX writer now behave. The driver tests should pin this down.

Today `independentinvariants` opens the independent-invariants file, and sometimes the labels file, before it knows whether the run will succeed. The tests record this. After a read of damaged derivatives, the independent file is expected to be empty. When the derivatives file is missing, the independent file exists and is empty. In the "nothing to test" cases, both the independent and the labels file are empty. In `AStopEndsTheCommandWithoutOutput`, an `outputsOpened` flag says whether a stop at poll 6 or 11 has already created an empty independent file. So every failure after a certain point destroys whatever a previous run produced. That is the real harm: a user loses a good result to a run that did nothing.

The cause is that the outputs are opened in place under their final names. I want them written under temporary names and moved over the real names only at the normal end. On any error or stop, the temporaries are removed. I could delay opening the files until the computation is done, but the results are streamed out as they are produced, so that would mean holding everything in memory. It would also still leave a half-written file if the write itself fails. Writing to a temporary file and renaming it also matches what the reducibility and LaTeX tests now expect, so the commands behave the same way.

The tests change with this. After the failed derivatives read, the independent and labels files must still hold the `independent` and `labels` contents from the successful run earlier in that test. With no derivatives file, the independent file must not exist at all. The "nothing to test" test becomes `NothingToTestEndsWithAMessageAndNoOutputs`. In it the independent file must not exist, and a labels file holding "stale" must still read "stale". I still need to check that each case writes that "stale" file before the run. For the stop cases I drop `outputsOpened`. The independent, labels and statistics files must not exist at any of the three polls. The run directory must also hold exactly one entry afterwards, which is probably the input invariants file. That count is what proves no temporary file is left behind.

There are edge cases. A stop during reading, at poll 1, happens before any output would be opened. A stop during derivatives or the test, at polls 6 and 11, happens after the temporaries exist, so the cleanup has to run on the stop path as well as on the error path. The labels file has two sides. When nothing is written it must not be touched. When the run succeeds it must be replaced together with the independent file, so I should commit both at the end and not replace one early. The statistics file stays absent in every failure case, as before.

One unrelated test also needs a fix. Reading now rejects terms whose moment orders add up to more than twice the edge count, as the new `ReadList` cases show. `SameResultOnOneAndOnSeveralThreads` generates random invariants with `edges = 3` and two or three factors of order up to 3. Three factors of order 3 need 9 edge ends, and 3 edges give only 6, so those records would now be refused. I raise `edges` to 5 and add a short comment saying why.

The tests should pin down three things. Earlier contents survive byte for byte. No final-named output appears where none existed before. No leftover files remain, which is checked here by counting directory entries. I should also confirm that the existing success-path tests still read the final files, since the rename at the end has to happen before they read them.